A cue playing through PulseAudio wakes the engine about every 20 ms for as long as it plays, which is wasted work on a machine that may also be busy. We want far fewer wake-ups while a cue plays on. Starts and fades must still be heard as soon as they are now, and the stream must not be more prone to dropouts.

Today the stream connects with PA_STREAM_EARLY_REQUESTS and a minreq of RequestMs (20 ms). The server then holds about one request in the device and asks for more every 20 ms, while the stream itself keeps BufferMs (250 ms) ahead. That keeps starts prompt, but the engine wakes about fifty times a second. Simply raising RequestMs under early requests would not help, because early requests make the device as long as a request, so starts and fades would be heard that much later. Adjusting the latency instead would split BufferMs between the device and the stream, which has the same cost.

So I drop early requests. Without them the server sets the device to the stream's length less two requests and asks for a request's worth whenever that much is missing. I keep DeviceMs at 20 as the amount the device should hold. A null output's monitor hears changes at the next block of that length, so it bounds how late a cue is heard. RequestMs then follows as (BufferMs − DeviceMs) / 2, which is 115 ms: about 8 wake-ups a second, with well over 100 ms left to answer each one. minreq uses RequestMs, and prebuf moves to twice DeviceMs so a cue still sounds at once. Other users of RequestMs probably need a look to see whether they meant the device's share. A test should check that starts and fades still reach the monitor within roughly DeviceMs, and that request callbacks arrive about every RequestMs.